A provider that answers very slowly, one byte at a time, or that sends headers and then goes quiet without closing the body, can keep a catalogue refresh or guide import hanging indefinitely. Today the request time limits only measure silence between bytes, so a trickling server never trips them. Every provider request should end within a bounded time and report the usual "did not respond in time" error. Large guides that are still actually flowing must not be cut off. Tests also need a way to make these limits short enough to exercise without waiting minutes.

Right now makeRequest builds each request with defaultTimeout as the inactivity timeout. verifyCredentials, fetchShortEPG and consumeXMLTVGuide override that field with accountCheckTimeout, shortGuideTimeout and guideTimeout. The HTTP helper treats the value as "no byte for that long". That is exactly the gap. A server sending one byte every fifty milliseconds never looks inactive. A whole-body fetch like the account check can then run forever, and so can a streamed VOD list or the streamed XMLTV guide.

The HTTP layer is being reworked to fix this. A whole body (get) must now arrive within the request's timeout, counted from connect to last byte. A streamed body gets a silence limit plus a stall window: each window must bring at least stallFloorBytes once the response has started. In this client I only adapt to that. The field is renamed to timeout, so each override sets request.timeout instead. makeRequest passes the default timeout and the stall window explicitly. I keep the per-endpoint durations as they are. I considered leaving the stall window at the helper's default, but then tests could not shorten it.

For tests I add a process-wide divisor, an atomic int defaulting to 1, set through XtreamClient::setTimeDivisorForTesting. Every limit a request carries goes through one timeLimit helper that divides by it. That covers the default, the three per-endpoint timeouts and HttpClient::stallWindow, so no limit escapes the scaling. The value is atomic because requests run on worker threads while the test sets it from the main thread. Integer division of milliseconds is fine for the small divisors tests use. The divisor must be at least 1, and the test restores it to 1 with a scope guard so later tests are not affected.

The store test should cover the account check, get_vod_streams and xmltv. For each it should use a fake provider that trickles one byte per piece with 50 ms pauses, and one that stalls after zero body bytes, with the divisor set to 20. Catalogue endpoints must end in an error sync state with the time-out sentence. The guide must leave the playlist ready, record the guide error and clear guideInProgress. In every case the existing catalogue rows stay unchanged.